Card initialisation and clearing currently live inside one object that drives the caller's dialogs and text areas. It asks for confirmation, shows error boxes, and writes Russian lines to the memo fields. Code that only needs the steps has to fake a dialog box that always answers yes and then collect the text of the boxes to learn what went wrong. The demo card builder and the data-file benchmark both work this way. I want format, data file creation, the parameter sector and clearing to be usable as plain steps that return values and throw errors identified by keys, with no UI involved. The questions and the wording belong to the service layer.

Today `CardInitialiser` holds references to `Dialogs` and two `LogSink`s plus a `ProcessMessages` hook. `initialise(Medium, percent)` runs the warning, the formatter, the unmount, the data file and sector 32, and reports the result only as an `Outcome` enum. `clear`, `markSectors` and `unMarkSectors` return bools after they have already shown a box. `reportSectorError` decides which box text to use. `checkParamSectorFree` throws `Error(Format)` with a composed sentence. The file-creation state lives in loose members, `abortFlag`, `recordedBlocks` and `fileSize`, beside `lastParams` from the last clearing. A caller that has no user to ask gets the numbers only through loose members and no structured error, only an enum and strings.

My plan is to dissolve the class into free functions over a `BlockDevice`, a `CardFileSystem` or a `RandomFile`. The header then needs blockdevice, cardfile, layout and fileio rather than medium, params, error and ui. The work-file folder becomes an argument, and I add a small helper that joins a folder and a name, with "." or empty meaning the current folder. Errors carry a code and a key, such as "card.param-sector-busy" with the FAT's first sector as the value, "card.umount-failed", "card.data-file-past-sectors", "card.no-room-for-data-file", "card.data-file-short" and "card.data-file-no-signature". The service layer can then phrase them. This matches the direction the exFAT parser is taking with its keyed format errors. I could keep the class and inject a silent dialog. That is what the demo already does, though, and it leaves the wording and the flow tangled together, so I'm not doing it.

Creating the data file needs state that survives an exception. A plain struct with planned chunks, written chunks (the first one included), final size, an aborted flag and the file system's first sector is updated as the loop runs. Even when a write fails, the caller knows how far it got. The stop check becomes a hook, `stopAfterChunk`, which runs after every chunk but the first, so at least the header chunk always exists. Progress stays as whole percentages, reported only when the number changes. The chunk count for a percentage of the free space is its own function and never drops below one. Creation throws NoSpace when not even one chunk fits.

Finding the file start needs care. It scans sectors 0..20000 for the signature up to the first zero byte. A quick format leaves older header copies in place, so the location reported by the file system wins when it is among the matches; otherwise the first match is used, and nullopt comes back when nothing fits. Writing sector 32 returns the range it describes and refuses an end beyond the card. Clearing checks the file's length and signature before it writes anything. It then zeroes the used-sector count and the first 128 data sectors and keeps the header's first 496 bytes.

Outside this header, the demo card builder and the benchmark switch to calling the steps directly. The params code loses its display and card-selection helpers, which probably move into the service layer together with the confirmation, the memo lines and the error boxes. Because `FileParams` now carries a `range`, its users need a look. The windows front end and thtool have to be rewired to the service layer, and the existing tests that drove `CardInitialiser` need rewriting.

Tests should cover the following. The file system's start is preferred over an earlier stale header, and nullopt comes back when there is no signature. `writeParamSector` throws the range key when the end is past the card. The chunk count is at least one. Creation on a full volume throws NoSpace. An abort from the hook leaves `recordedBlocks` consistent. `clearDataFile` rejects a short file or one without the signature untouched, and on a real data file it preserves the 496 header bytes.